The WAMP router puts no bound on what a single peer can cost it. A client that stops reading lets outgoing data pile up. A session can open as many subscriptions and registrations as it likes. A connection can dawdle over its upgrade request or add to an unlimited number of open connections. One misbehaving or hostile peer can therefore wear down the whole process. Each of these should be bounded. Past a per-session limit, SUBSCRIBE and REGISTER should be refused with "wamp.error.invalid_argument" and logged once. WebSocket handling, including the subprotocol and no compression, must otherwise behave as before.

Today the router registers a libsoup WebSocket handler for any path, with the WAMP subprotocol and the deflate extension removed. In `onWebSocket` it wraps the `SoupWebsocketConnection` libsoup hands over in a `WebSocketLink`. libsoup owns the framing and the send queue, so as far as I can tell the router has no place to count how much is queued for a peer. That means it cannot drop a peer that stops reading. Separately, `handleSubscribe` and `handleRegister` accept anything well-formed, so `peer.subscriptions` and `peer.registrations` grow without limit.

For the queued-bytes bound I want a link that owns the stream itself: `ServerWebSocketLink`, which enforces `LinkOptions::maxQueuedBytes`. To get a raw stream I have to do the upgrade myself. I'll use a plain `soup_server_add_handler` for any path and call `soup_websocket_server_process_handshake` with our subprotocol and no extensions. Passing no extensions keeps compression off, which replaces the explicit deflate removal. Anything that isn't a valid upgrade simply gets libsoup's refusal. Once the 101 has gone out, signalled by "wrote-informational", I steal the connection in `onUpgraded`. The message may be finalized along with the connection, so I ref the message and its socket before stealing and release both afterwards. If no stream comes back, I attach nothing. `attachLink` stays inside `invokeCatching` as before.

The upgrade deadline and the connection budget belong to `Tools::SoupServerGuard`, which `HttpServer` now uses too. I create it only after the first successful `soup_server_listen_all`. On later listens I ask the existing guard to `watchListeners()` again rather than building a second one. In the destructor the guard has to go before `soup_server_disconnect`, matching what `HttpServer` does so the listening sockets don't close under its watches.

For subscriptions, I work out whether the peer already subscribes to the topic before checking the cap. A repeat SUBSCRIBE for a topic the peer already holds shouldn't be refused just because the peer is at the limit. The check must also come before a new `Topic` is emplaced, or a refused request would leave an empty topic and a spent subscription id behind. The existing `std::find` then reduces to the precomputed flag. The condition is `size() >= max`, so a session may hold exactly the limit. For registrations the cap goes after the pattern-match refusal and simply compares `peer.registrations.size()` with the limit. Whether a repeated REGISTER for a procedure the peer already owns should be exempt needs a look at how duplicates are handled further down. Each refusal sends `ErrorUri::c_invalidArgument`. A per-peer `warnedOf…` flag in `Peer` keeps the warning to one trace per session, so a client hammering the limit can't flood the log.

The header needs the new `RouterOptions` fields, defaulting to 1000 each, and the two flags on `Peer`. It also needs the new static callbacks in place of `onWebSocket`, the forward declarations for `SoupServerMessage` and `SoupServerGuard`, and `<cstddef>`. The class comment should state the bounds, so users know where each limit lives and that they can change the per-session caps.

Tests should pin down the following:
- With a small cap, subscribing up to it succeeds and the next distinct topic gets "wamp.error.invalid_argument".
- Exactly one warning is logged, which the test support's log catcher can check.
- Re-subscribing to a held topic at the cap still succeeds.
- A refused topic isn't created.
- The same limit and single warning hold for REGISTER.
- A normal client still connects with the WAMP subprotocol and no deflate negotiated.
- A plain non-upgrade request is refused.
- A peer that never reads is dropped once its queue passes the limit.